The sheet commands of the command-line tool (drycooler sheet, liqcooler sheet and the others) currently need Qt to write their PDF. They start a GUI application on the offscreen platform, mute Qt's messages, and format the print date through QLocale. A build without Qt has no sheet command at all, and the tests have to detect that and skip. The sheet commands should work in every build of the CLI without a GUI toolkit. The PDF should keep the same content, the window's small field font size and the Russian-style date "dd.MM.yyyy H:mm:ss".

Today WriteSheetFile sets QT_QPA_PLATFORM to offscreen if it is unset and installs a message handler that passes on only critical and fatal notes. It then builds a QGuiApplication from static argc/argv, asks QLocale(Russian, Russia) for the current date and time in "dd.MM.yyyy H:mm:ss", and takes the application font at the given point size. Finally it hands everything to the GUI's WriteSheetPdf with a QString error. It also calls content(dateTime) a second time just to fetch the title for the JSON. All of this exists only because the painter lives in the GUI layer. So the CLI depends on Qt for one PDF, and the tests carry a help-text probe to skip when the command is missing.

The core already has the sheet model (Sheet from the layout module). I will let a cairo-based painter in the modules layer, WriteSheetPdfCairo, take the path, the Sheet, the date string, the point size and a std::string error. WriteSheetFile then shrinks to three steps: build the date, call content(dateTime) once, and write. The title comes from that same Sheet instead of a second content call. The date no longer needs QLocale. The format is plain digits with a zero-padded day, month, minutes and seconds and an unpadded hour, so localtime_r and snprintf into a small buffer reproduce it exactly, e.g. "13.12.2026 1:40:00". The buffer of 32 is ample for that shape. A failure from the writer still becomes a FileError with the writer's message.

Around it, the header has to drop gui/SheetPainter.h and define SheetContent itself as a function from the date string to a Sheet, plus the SheetOf helper that copies the data and sets its DateTime. Its top comment should describe the cairo painter rather than Qt's offscreen platform. The cairo libraries are heavy, so the painter probably gets loaded lazily through a small dlopen helper beside the executable. Its errors come back as text, which fits the std::string error path. The build rules for the sheet command must stop being conditional on Qt, and that still needs a look.

For tests, the sheet command test fixture loses the "built without Qt" skip and its CliRun include. It keeps only the pdftotext check. The existing pdftotext comparisons should still pin down the title, the field values and the date line in the Russian format, now in every build.